Tests that exercise code depending on rand cannot control or observe it today. Every draw comes from the one process-wide generator that the game and audio threads share, so a test cannot force a particular roll or check how many draws happened. We want tests to be able to feed rand a fixed run of values, have it continue normally once those run out, and count the calls. That makes randomness-dependent behaviour reproducible.

Right now rand keeps one atomic g_randState and advances it with a compare-exchange loop, so concurrent callers on the game and audio threads each get their own step of the sequence. Nothing lets a test step in. To pin a branch that depends on a roll, a test would have to reproduce the sequence's internal state, and it still could not tell whether the code drew zero, one or several times. I'll add test hooks in the win32test namespace: one scripts a list of values, one returns a call count, and one resets both. A script lives in a plain vector that is written only while no thread is drawing, and the header comment says so. The read position and the size are atomics. The size is stored with release after the vector is filled, and rand loads it with acquire before reading, so a drawing thread sees the filled vector.

When the script is active, rand hands out each slot once through a fetch_add on the position. Once the position passes the size, the call falls through to the normal generator. Scripted values are masked with 0x7FFF so they stay in the range rand normally returns. Every call bumps the counter, scripted or not. Reset zeroes the size before clearing the vector. Tests should check several things: the values come back in order and masked, the normal sequence resumes afterwards, the count stays accurate, and two threads never get the same scripted slot.